Message text is spread across feature folders. Play messages sit under play/, and the shared placeholder-filling helper sits inside the style messages namespace. Playback code therefore has to reach into style code just to build an error string. Gather all user-facing messages and that helper into one neutral place, so message handling no longer depends on any one feature's folder.

Right now this file pulls in play/PlayMessages.h and style/StyleMessages.h. In LoadPlayableStyle, the silent-section warning is built by calling style_messages::FillIn with play_messages::kSilentSection and the section name. Play code includes the style header partly for that helper, so FillIn is in the wrong namespace for its job. The other files that use it show the same coupling: the render writer, the sound font command, the test output stub and the timeline builder. I am moving the message headers under msg/ and giving FillIn its own header, msg/FillIn.h, as a free function. This is better than leaving it in style and adding a play-side alias, because then neither feature owns it.

Every caller has to switch its includes and drop the style_messages:: prefix on FillIn. Message constants such as style_messages::kOldFileKeptAs keep their namespaces. The substitution behaviour itself must not change. A test should check that the silent-section report still comes out with the section name filled in.